When File > Export… has to read the rest of a large query result, the user cannot stop it safely. Pressing Cancel mid-read should abort the export completely. No file should be written from the partial rows, then or later. The status line should say the result was not read to its end. A fresh query should then export normally again.

Exporting needs every row, so ResultForExport reads whatever the grid has not fetched yet before handing the result over. For a query producing tens of millions of rows, that read runs long. The user's natural move is the window's CancelButton. The danger is that cancelling leaves a truncated result that still looks exportable, so a later export silently writes partial data. I want a cancel during this read to make ResultForExport return nothing. Results should then be marked Incomplete, and the status line should say the result is "not read to its end". Every later call on that same result must also refuse. The refusal has to be tied to the result's incomplete state, not to a one-off return value, so that a second attempt cannot export the part that was read.

The test runs a recursive CTE with a large LIMIT, so the result is not AtEnd after the first fetch. A singleshot timer then clicks Cancel while ResultForExport is reading. The test checks that the button was enabled at that moment, since the read probably spins an event loop that keeps the window responsive. Finally, a new statement should give a result that exports, which shows the state resets per run.